When a large file is reformatted, the output text is grown piece by piece and copied again for the CR LF step. That wastes time and memory on big inputs. Large files should be formatted without repeated reallocation or an extra full copy, and the output should stay the same.

Today WorkText asks for room through reserve(count), which hands back a pointer, or nullptr once the output goes past the bound that keeps it within ten times the input plus 64 MiB. The work string starts empty, so on a large input it is reallocated many times as it grows. Afterwards runJob copies the text again through normaliseLineEnds. I want runJob to reserve space once, using a new formatRoom(inputSize) that is sized to fit nearly every real file. Inputs at or above kMapThreshold get that room through reserveForText, which may add huge-page advice. With the room already reserved, a raw pointer adds little. So I am replacing reserve with makeRoom, which counts the bytes, makes room for them, and returns false once past the bound without storing anything more.

The bound has to stay the same: a run of appends that exceeds the limit still has to fail where it failed before. Output that is still identical to the input, the copy-free mode before diverge, must not touch the buffer. Tests should pin down three things. The output must match byte for byte on inputs above and below the threshold. The over-bound failure must still happen. When the text lives in work, it must be swapped and normalised in place and come out equal to normaliseLineEnds.